The template pane, the group box with a template list and its New, Edit and Delete buttons, no longer fits the reorganized project. The template kind definition and the per-kind widget helpers now live in different folders, so the pane's includes point at locations that are gone. Its button members still use camelCase names, unlike the snake_case the rest of the code uses. It also keeps a selected-name accessor that the new main window, which works through the project session, should no longer need. The pane should build in the new layout and read like its neighbours.

Today TemplatePane includes the kind widgets from the old templates folder, and its header takes TemplateKind from there as well. Its constructor builds the list and three buttons, stored as newButton_, editButton_ and deleteButton_. A list click or double-click, and the buttons, raise the pane's signals. UpdateButtons enables Edit and Delete only when selectedRow() is not below zero. There is also selectedName(), which returns std::nullopt when nothing is selected and the list's selected text otherwise. It is the only reason the header needs <optional>.

The cause is the wider move. TemplateKind now belongs with the library code and the kind widgets belong with the template windows, so the pane has to follow them or it will not compile. While I am touching the member declarations, I want to rename the buttons to new_button_, edit_button_ and delete_button_. That matches list_ and kind_, which already end in an underscore after lower-case words. The rename stays inside the class: the constructor, the connect calls, UpdateButtons and the header declarations.

For selectedName(), I could keep it as a harmless convenience. But the main window now shows a ProjectSession and sends every edit to it, so it should learn which template is chosen from the session and the selected row rather than from list text. I expect no caller is left, but I still need to search the code, including the tests, before dropping it together with the <optional> include. If something still calls it, the compiler will point to it, and that caller should move to selectedRow().

Behaviour should not change. Edit and Delete are enabled only while a row is selected. A double-click on an empty selection does nothing. SelectRow(-1) clears the selection. The main window tests already drive the panes through the window, so they should keep checking the button states after a selection is made and after it is cleared. They should also check that New, Edit and Delete still raise newRequested, editRequested and deleteRequested after the rename.